The computer drivers get stuck. When one goes for a health or weapon pickup, it steers straight at it and runs into walls. It also keeps chasing a pickup after another car has taken it, and a car jammed against a wall just stays there. On top of that, drivers fire grenades and rockets at targets so close that the blast catches their own car. The drivers should find their way around the arena's walls to pickups and prey, back out when they are stuck, and not fire splash weapons at point-blank targets. Until then the computer opponents look broken and are easy to beat.

Today the AI states steer directly. SeekNearestPickUp finds the nearest full pickup and calls SeekOn with the pickup's sprite. On exit, SeekOff turns that off. Nothing about this looks at the tile map, so a wall between car and pickup holds the car against it forever. SeekHealth only chooses again when Health differs from checkVal. checkVal is an int, so a fractional health counts as "changed" on every frame. SeekGun chooses again only when gDesire changes. Neither state notices when someone else empties the pickup. Shoot checks only range and readiness, and kFiringRange is 650, so a grenade can go off right next to its own shooter.

I plan to give AI a real driving layer. DriveTo(x, y) plans a path on a grid built from the map's solid blocks, keeping a car's half width as clearance. The car then follows that path. Replanning on every frame would be wasteful. So I store planX_/planY_ and plan again only when the goal has moved more than a block, when the way to the next waypoint is blocked, or after a stall. The static planner is rebuilt when the map pointer or its Revision changes, so the next match's arena gets its own grid. KeepMoving watches for a car that wants to move but has not covered kStallDistance within kStallFrames. That car backs out for kBackingFrames, and savedFlags_ keeps the state's behaviours so they can be restored afterwards. Stalls and LongestPlanMs give me figures to measure the drivers by, alongside BoundaryRespawns.

The states store the chosen pickup as a weak_ptr Goal, and GoalTaken makes them choose again when the pickup is gone or Empty. plannedHealth is kept as a float, so the comparison with Health becomes exact. Kill keeps Prey and PreyCar as weak pointers too. ChangeState can now be re-entered, for example when a re-entry calls DriveTo, so I track its depth in changing_. For the weapon side, SplashReach gives a blast radius plus a margin for weapons 3 and 4, and 0 for guns. Shoot refuses to fire when the target is nearer than that.

Tests have to change. A health seek now switches path following on instead of seek, so the checks need isFollowPathOn. The state-change log line should not report the initial state 1. I also want a test that places a target just inside and just outside SplashReach(3) and checks that the grenade fires only in the second case. After that, stalls and replanning need their own tests.